The file reader used everywhere sits in the /proc helper namespace. Yet it also reads sysfs values, the ACPI platform profile and the usage store's own day files, so unrelated code depends on ProcFS just to read a file. Reading a whole file should be a general core utility.

Right now ProcFS::readFile opens the path with ::open using O_RDONLY | O_CLOEXEC and reads it in 8192-byte chunks, retrying on EINTR. It returns nullopt on any other read error, and it deliberately avoids streams so that a directory does not read back as empty text. Its callers include SysFS::readValue, MemInfo, LowPowerMode, RoutePathMonitor, WirelessInterface and UsageStore in Core. That last one means Core reaches into Platform. I'm moving the routine to Files::read in Core/Files and keeping its behaviour exactly, including the directory case and the EINTR retry. I'm not wrapping it in a ProcFS forwarder, because that would keep the misleading dependency alive.

In this source, ProcProcessSource::read loads /proc/<pid>/stat, so it needs Core/Files.hpp and the call switched over. Any other readFile callers still need checking so nothing keeps using the old name. Tests for the moved function should confirm three things: a missing file gives nullopt, a directory gives nullopt rather than an empty string, and a multi-chunk file comes back whole.